The sticky-folder test that plants a FIFO can hang now and then. It starts a reader on the FIFO in a separate thread. If the run never opens the FIFO, the test opens the FIFO for writing without blocking to let that reader go. The reader thread may not have opened its end by then, so that release is missed and the reader then blocks forever in open. The test should finish reliably whether or not the tool wrongly opens the FIFO, and it should still check the same status and output.

Today the FIFO case spawns a thread that does a blocking open of the planted FIFO for reading and then reads until EOF. After run_tool returns, the main thread does a non-blocking open for writing and closes it at once, meant to release the reader, then joins. This depends on timing. If the reader thread has not reached its open yet, the non-blocking write open fails with no reader present, and it does nothing. The thread then enters a blocking open with no writer ever coming, and join hangs the test.

I want the read end to exist before the run starts, and I want it opened in the main thread. A non-blocking read-only open of a FIFO succeeds without a writer, so I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and assert that it worked. The thread then only drains. When read returns data it keeps going. Otherwise it polls for POLLIN with a short timeout and loops. It stops once an atomic run_over flag is set. The flag is sampled before the read, so a read that comes up empty after the run is over ends the loop and leftover data is not missed. The main thread sets run_over, joins, and then closes the descriptor itself. The earlier writer-open release trick is no longer needed. With a reader present from the start, a run that wrongly opens the FIFO neither waits on open nor stalls on a full pipe.

One case to think through: with O_NONBLOCK, read returns 0 when no writer is attached and -1 with EAGAIN when the pipe is empty, and both simply lead to a poll. The checks stay as they are, status 13 and the "Permission denied" failure output. The test now has to finish on its own whichever way the run behaves.